The fuzz harness for untrusted client packets admits and joins a client, then feeds it arbitrary packets through the server's own dispatch. No elements exist in the world, so sync records the client sends find nothing to apply to. The code that reads per-element sync data for peds, players, vehicles, trains, objects, buildings, blips, pickups and markers is never exercised. The harness should keep one live element of every type, synced by the fuzzed client, so those readers see untrusted input on every run.

Today the harness builds the server, joins the fuzz peer on the first run if no machine exists for it yet, and then walks the input as a sequence of a type byte, a 16-bit length and a payload. Every packet is delivered through normal dispatch. Nothing is created on the server side, so any record keyed by a network id resolves to no object. Every element-specific reader stays cold. The manager's Create now builds a concrete element for each of ELEMENT_PED through ELEMENT_MARKER and returns nullptr for the bases and for unknown ids. That makes a small fixed world possible.

I plan to keep one element per type in a static array of Strong<CNetObject> that persists across iterations, just as the server does. Each run, once the client's machine exists, I recreate any slot that is empty or whose object is no longer registered, because the input itself may have destroyed it, and I register the new one with the manager. Then I force the syncer to the client with SetSyncer(client, true), but only when it isn't already the client, so I don't send a syncer record every iteration. Recreating things before each input, rather than once at startup, matters: a destroy in one input must not leave later inputs with an empty world. The step runs only if GetMachineFromPeer finds the client, so a failed join simply skips it.

A test run should show that sync packets for each of the nine types reach their element readers. After an input that deletes elements, the next run should have all nine registered again and synced by the client.